The WPML mission files are split into battery-sized parts without ever hearing the take-off point the user gives with --takeoff, and without any battery reserve. A far take-off therefore yields parts a drone cannot fly and return from. The split should follow the drone's own flight-time model, flying from the given take-off point to each part and back. Each part should leave the share of the battery set by --reserve unused. Camera defaults taken from the drone profile should come from the same place.

Right now ApplyDroneProfile takes the CameraProfile from the DroneProfile and works out the pixel pitch itself as sensorWidthMm / imageWidthPx * 1000. It takes pixelsX and pixelsY straight from the image size. AddWpmlFiles calls MakeWpmlMission with empty options, so the split sees only batteryMin. It gets no reserve and no take-off point, even though PlanOptions already holds haveTakeoff, takeoffLat and takeoffLon. Until now --takeoff was refused without --dem, which is why it never reached this point. That refusal is going away, so the take-off point has to reach the WPML split whether or not there is an elevation model.

I'll fill a WpmlOptions with o.reservePct and, only when haveTakeoff is set, a TakeoffPos from the latitude and longitude. Without --takeoff the field stays unset, and the split then probably starts from the first waypoint, as the new test assumes. For the camera I'll use CameraValuesOf from drone_model.h. That keeps the pixel derivation in one place, shared with the flight model, rather than repeating the division here. Values the user gives with --focal, --pixel, --xpix or --ypix still win through Given.

A test should check three things. Every part's time, recomputed from its own waypoints, matches the time the split reports. It stays within battery minus reserve. A far take-off yields more parts than none. The reserve's default and its bounds in the options table also need a look.